Several forms each define their own private copy of the same small helper. It turns "|" in language texts into line breaks for message boxes. The copies can drift apart and clutter every form. Each form should use one common version so that prompts like the pair-with-contract confirmation in frmVeldom13 keep showing their line breaks.

In frmVeldom13 there is a file-local Regels in the anonymous namespace next to BinnenBreedte and BinnenHoogte. It replaces every '|' with '\n', and the one caller is the confirmation in cmdOK_Click. That prompt fills TaalTekst(306) with the pair name and asks yes/no with vbDefaultButton2. frmVeldom15, frmVeldom10 and frmVeldom01 carry identical copies, and some also have a ZonderAmpersand that now goes to platform::StripAccessKeys. The cause is plain duplication. A shared MetRegels removes it. A shared version cannot be named Regels, because the local copies in the other forms would clash until they are all gone, so it gets a distinct name.

Here the work is small. I delete the local helper and call MetRegels in its place. I leave the '~' substitution order as it is, so a '|' inside a pair name still becomes a newline, as before. I still need to check which header declares MetRegels and whether this file already includes it. A test should confirm that the shared helper turns every '|' into a newline and leaves the rest of the text unchanged.